When the print dialog opens against a CUPS server that answers slowly, it sometimes reports the server as unreachable even though the reply arrives within three seconds. It happens most when the dialog opens late in a wall-clock second. A server that answers within three seconds should always count as reachable, and the dialog should show the server's real printer state.

The test is the clearest clue. It puts a proxy in front of the CUPS socket that delays replies by 2500 ms, then waits until the system clock is at least 850 ms into the current second before opening the dialog. The comment says a silence counted in whole seconds looks a second longer than it is. So the reachability timeout is probably measured by comparing whole-second timestamps. In that case a 2.5 s wait that starts at .85 and ends at .35 crosses three second boundaries and reads as 3 s, which hits a three-second limit. I still need to find the exact code in the connection class. The fix I have in mind is to measure elapsed time with a monotonic millisecond timer, such as QElapsedTimer, which is already included, rather than whole-second wall-clock values. Widening the limit would only move the boundary and would not remove the rounding.

The test should check that with a 2.5 s delay the dialog shows the printer's real state, "not ready" on the status label with "Held" selected, and shows no unreachable error. For that the test needs the new proxy helper and QDateTime, and I also need to make sure QThread is available for msleep.